Memory set aside during prepare, for stages that start off, gets its pages faulted in only when the audio thread first writes to it. The system then has to zero a large page in the middle of a block. Every page should be in place before the first block, so that turning stages on never faults.

Right now mapLargePages returns an aligned region of whole large pages. On unix and Apple it is a mapping of the request plus one spare large page, asked to be backed by large pages. Elsewhere it comes from an aligned nothrow operator new. Nothing writes to the region at allocation time. A mapped page does not really exist until it is first touched. So when a space, the echo, or 4x oversampling first runs after preparing with it off, the kernel finds and zeroes the page inside the block, and a 2 MiB page costs hundreds of microseconds.

I'll rename the current body to mapUntouchedLargePages and wrap it in a new mapLargePages. The wrapper memsets the whole region on the preparing thread and passes a nullptr through untouched. Doing it here, rather than in each caller, keeps the existing callers intact. The test should prepare with both spaces, the echo and oversampling off, warm up, and turn everything on at the longest synced pre-delays. It then checks that RUSAGE_THREAD minor faults don't change while processing and that the output stays finite.